When a headless script has many shots due at the same moment and a SIGTERM or SIGINT arrives partway through, the run keeps taking the rest of those shots before it ends. After a termination request, no further step should run and the rest of the script should be dropped, so the run stops at once and leaves no extra output.

Today HeadlessBackend::pollInput loops over scheduled_ while the front item's time is at or before clock_, popping and handling each due item. It never checks whether termination has been requested. The message loop only gets the chance to act on a signal between calls, so a long run of items due at the same clock value slips past the request. A script with hundreds of back-to-back shots and a signal after the fifth would write far more than five images. I am putting the check inside the while loop, before each item is popped, using terminationRequestCount() from platform/win/termination.h. When it is nonzero, I clear scheduled_ and return false, so the loop sees no input and handles the request. Dropping the remaining script matters: if the items were only left in the queue, a later poll could still take them.

Gating the check per item covers both cases: a signal sent by the script itself, and one sent from outside while a shot is being taken. The test should run a script with 600 shots and a signal line for TERM or INT after the fifth shot. It should expect exit code 0, exactly five PNGs in the run directory, and the signal named in the log.